The comparison dialog's diff table grabs keyboard focus and lets users select rows and cells, even though nothing in it can be edited or chosen. As a result, Enter and Esc don't reliably close the dialog. The table should be read-only, with those keys answering the dialog's buttons, and its rows should look evenly spaced.

In FillTable, DiffTable already has editing disabled through NoEditTriggers, and SelectRows is set as the selection behavior. Even so, the table can still take focus and hold a selection. Once a cell has focus, the table receives Enter and Esc before the dialog does, so the keys never reach the default or cancel button. Row selection also paints a highlight that hides the OursBackground/UnitBackground colouring the table uses to show differences. The fix is to give DiffTable no focus policy and turn off selection entirely. That is cleaner than intercepting key events with an event filter. I'm also setting the vertical header's default section size from the font height plus a small margin, so rows stay compact and consistent with word wrap off.

The SelectRows line becomes redundant once selection is off. It does no harm, but I still need to look at whether anything else reads the selection or current index. A test should open the dialog, press Enter and Esc, and confirm the dialog closes with the matching result. It should also check that clicking a row leaves the selection empty.